Our architecture headers are included through the generic asm/ prefix even though they only describe MIPS. Every source, test and assembly header includes them that way. We want those includes to name the mips/ directory so it is clear which architecture code depends on. Behaviour must not change.

This cache-maintenance file pulls in cacheflush.h, cpu-features.h, mipsregs.h, page-gen.h, pgtable.h, r4kcache.h, smp.h, thread_info.h, traps.h and zzr_mappings.h, all through the asm/ prefix. The varnu/ headers sit beside them. The same asm/ spelling shows up in host tests, kernel sources and an assembler header, thread_info.h most of all. Its header comment already ties it to a single core with two hardware threads, so the asm/ name gives no useful generality. The plan is a plain rename to mips/ with no compatibility shim. A shim would leave two spellings alive.

Every include site has to move at the same time, or a stale asm/ include will break the build. Once the rest is done I should search for any remaining asm/ includes, including those in assembly and ktest files. The build's include path or the header directory itself probably needs to move too, which I still have to check. The order of includes stays as it is. Some files depend on cpumask.h coming first so its macro doesn't collide, so I won't reorder anything. No new test is needed. The target build and the host tests compiling and passing is the check.